The preview panel does not follow the program's look. When the interface theme or the light/dark appearance changes, the panel's text, selection and other colours stay as they were, or follow a palette that is not the one the program uses for its windows. Only its background comes from the theme. The panel should always match the browsing window: the theme's own colours throughout, with its background kept, both when the look changes while it is open and when it opens. The panel should also still come to the front when it takes the focus.

Today `applyLook` starts from a default-constructed `QPalette`, which is the application palette. It then overrides only `QPalette::Window` with `themePalette().backgroundColor`. It runs once in the constructor and again from `changeEvent` on `QEvent::ApplicationPaletteChange`. The program's real look lives in `themePalette().widgetPalette`, and a theme or appearance switch is announced through the `NotificationCenter`, under `interfaceThemeChanged` and `appearanceChanged`. Nothing ties those notifications to the application palette, so the panel either keeps stale colours or picks up the wrong base. The fix has two parts. `applyLook` should start from `widgetPalette` and keep the background override. The panel should then listen to those two notifications instead of the palette-change event.

There is an ordering hazard. The main window also reacts to these notifications, and it is probably what updates `themePalette()`. If the panel's observer runs first, it reads the old look. So the observer queues the actual `applyLook` onto `qApp`, and the panel reads the look after the window has applied it. The queued lambda captures a `QPointer`, so a panel destroyed in the meantime is skipped. The destructor removes every stored token, so no observer outlives the panel. Those tokens are kept in `m_lookObservers`, which is declared as a `QList<quint64>`; I still need to check that `NotificationCenter::Token` really is that type. To be safe, I also reapply the look when the panel opens, so a hidden panel always shows up current.

Separately, `orderFront` calls `raise()` right before `activate()`. The focus request made in `activate` already raises the window, so I drop the separate call and leave a comment saying where the raising happens.

A test should switch the theme and the appearance while the panel is open and check two things: text colours match `widgetPalette`, and the background stays `backgroundColor`. It should also check that destroying the panel between a notification and its queued call does not crash.